parseIso8601 accepts well-formed timestamps whose year lies outside what the returned time point can represent, such as year 24, early 1677 or 9999. It should reject them and return no value rather than a wrong, silently wrapped instant, so callers never act on corrupted times.

Today parseIso8601 validates the shape of the string, the month and the day-of-month, so "2024-13-01T00:00:00Z" and "2024-02-30T00:00:00Z" already fail. Nothing seems to check that the resulting instant fits the time point's duration, though. If the clock counts nanoseconds in a signed 64-bit value, as is likely, the range is roughly late 1677 to 2262. Converting a civil date outside that range to the time point overflows, and the caller probably gets a garbage value instead of nullopt.

I want the parser to check the computed offset before converting, in a wider type or by comparing against the time point's min and max, rather than hard-coding a year range that would be wrong on a platform with different clock precision. The test should cover three cases: a year far below the range ("0024-01-02T03:04:05Z"), a date in 1677 just before the likely lower bound, and the far upper end ("9999-12-31T23:59:59Z"). All three must return no value. The existing accepted cases should keep passing unchanged.